A report window currently opens at the top-left corner of the window area, sitting right over the project window. It should open one cascade step lower and further right, reaching the area's right and bottom edges, so the project window's title bar stays visible and both windows can be told apart.

The test pins the current placement. The report window opens at (0, 0), with the area's width less 24 and its height less 4, which the test describes as the room the main window keeps free. That placement ignores the project window already in the area. The report lands exactly on top of it and hides its title bar. I want placement to depend on how many windows are already open: each one moves the new window 24 pixels right and 24 down. The far corner stays on the area's right and bottom edges.

The main form will probably use one shared placement routine for new windows and for its own Tile and Cascade handlers, instead of Qt's default cascade. I still need to check how that routine handles a long stack of windows whose offset would leave too little room. The test should pin the report as the second window: it starts at (24, 24) and its size is the viewport size less 24 in each direction, so its far corner meets the viewport's corner exactly.